The program reads the same kind of file in two different ways. The month-end run uses its own reader, which refuses anything that is not a plain file and never blocks on a pipe. The main window and the other users of the general whole-file reader open the file blocking and reject only folders. A pipe or device standing in the place of a month or data file can therefore hang the window, or be read as if it were a file. Every read should behave the same way: a plain file is read, nothing is there is "missing", and anything else is "unreadable", without waiting.

Today `ReadMonthFileContent` in this file opens with `O_NONBLOCK`, requires `S_ISREG` after `fstat`, caps the size at `kLargestMonthFile` (1 << 20), and reports `MonthFileState::Missing`, `Read` or `Unreadable`. `ReadWholeFile` in the durable-file code returns the same three outcomes through `ReadOutcome`. However, it opens without `O_NONBLOCK` and turns away only `S_ISDIR`. Its buffer sizing even treats non-regular files as readable with a 65536-byte guess, so a fifo is read as a file. The open itself waits when no writer exists. Keeping two readers with different rules is the real cause, and the stricter one lives in the wrong place.

I will make `ReadWholeFile` the single reader. It will open non-blocking, reject anything `!S_ISREG`, and size its buffer from `st_size` alone. Then I can delete `ReadMonthFileContent`, `MonthFileContent` and `MonthFileState`, along with the headers and `kLargestMonthFile` they needed. The month-end run switches to `FileRead`/`ReadOutcome`. Its checks map one to one: missing goes to `tally.missing`, and unreadable goes to `tally.unreadable`.

The 1 MiB cap disappears along with the old reader. I still need to check whether the shared reader needs a limit of its own. `ExistsButUnreadable` must agree with the reader: a pipe or device now counts as existing but unreadable, so nothing overwrites it, while a plain file or a folder keeps the old answer. The window's `monthUnreadable_` handling also moves, because a change is applied to the file as read again. The existing test table should call `ReadWholeFile` and pin these cases. A normal file and an empty file are read. A missing name, a missing folder and a path through a regular file all count as missing. The unreadable file and the fifo count as unreadable with empty bytes, and the test returns without blocking.